The end-to-end tests and the CLI tests each carry their own copy of a bitwise CRC-32 used to check the program's checksums. Keeping the same reference in two places lets them drift apart. I want one shared reference that both suites use, so the checksum expectations stay identical.

Right now this e2e test file defines BitwiseCrc32 locally. It is the reflected CRC-32: it starts at 0xFFFFFFFF, shifts bit by bit with polynomial 0xEDB88320, and inverts at the end. The CLI test fixture file has a byte-for-byte identical copy. That copy carries a comment saying it is deliberately independent of the table the program uses. That independence is the point of keeping a bitwise version rather than calling the production table code. So the shared helper should stay bitwise and live under tests/support, next to csv_fields.h, and not be folded into the program's own CRC code.

I'll put it in a crc32_reference.h header inside a crc_test namespace. Both files will pull it in with a using-declaration, so the call sites stay unchanged. The local Hex helpers differ between the two files and stay where they are. The new header needs <vector> and <cstdint> of its own, and it should be listed in whatever build target the tests compile against; that still needs a look. It is worth adding a test that pins the helper to the standard check value for "123456789", which is 0xCBF43926, and that checks the empty input gives 0.